The look-at controller builds a fresh engine location every tick, with its sines, cosines and rotation, just to serve as the point it turns toward. That work is wasted on every tick. It should reuse one point across ticks, and the watcher's angles must stay exactly as they are now.

Today `CTDMLookAt::Tick` constructs an `L3DLocation` at the offset with zero angles. It then calls `SetPositionAndAngles` with `kKeep` for the angles to move it to the target's position plus the offset, and hands it to `LookAt`. Only the position matters, so I want to keep an `m_point` member with zero angles and just move it each tick. That means the header needs the full type, so the forward declaration of `L3DLocation` gives way to including `engine3d/location.h`.

Keeping the point raises one subtlety. The setter treats `kKeep` as "leave this coordinate". In the current code, a sum equal to `kKeep` leaves that coordinate at the offset, from the constructor. With a kept point it would instead keep last tick's value. So I compute the aim myself, using the offset wherever the sum equals `kKeep`. If the aim still holds `kKeep`, because the offset itself is that value, the setter cannot place it. In that case I build a point as before.

The test should check that the angles match a fresh `LookAt` bit for bit across several ticks while the target moves. It should cover no offset, a plain offset, and a sum that hits `kKeep` on the first tick and then moves off it.